Printing a report does its work more than once. Every listing is walked twice to count and then write, a table three times, and a record's JSON is run through the writer once to measure and once more to write. There are also two ways to print the same thing: string builders and the counting writer, each with its own table and tree code. Reports should be walked about once, still stop at the print limit with the same message, and be able to fail with their own errors. Tables, trees, JSON and tab labels should all print through one path.

Today `Sink` is a counting writer. `print` runs the caller's write function twice. The first run only adds up sizes in `size_`. If that total is within the limit, the second run writes into a string reserved to exactly that size. A table adds a third pass, because `Rows` has a `Pass` of Measure, Count or Write and the row callback runs once to record widths into `widths_` and again for each later pass. `full()` tells a long walk to stop once `size_` passes `limit_`. JSON goes around all this: `json_text_of` builds a measuring `json::Writer`, checks the size against `PRINT_LIMIT`, then writes the value a second time. Beside the sink, the header still offers a string-returning `table`, `render_row`, a string form of `render_node` and two `agents_table` overloads. So the same printed form lives in two places.

The cost comes from counting before writing. It was there to promise that a form of exactly the limit prints and that one past it fails before any of it is built. But every record walk, tree walk and JSON value now does its work twice or three times. The sink also cannot carry an error of its own, because a count pass has nowhere to put one. I want a sink that writes once. `room_for(n)` checks each append against the limit, and when the append does not fit it records `too_long_to_print()` in an optional error and refuses it. After that the sink writes nothing more, `failed()` replaces `full()` for callers that walk long lists, and `fail(Error)` lets a writer report its own failure. `print` then returns the text or the first error. The form may grow up to the limit before it fails, rather than failing unbuilt. I accept that, since the limit still caps what is held.

Tables still need their widths before the first line goes out, so the row callback runs twice: once to measure and once to write. While measuring, `Rows` can keep `at_least_`, the least the rows seen so far will print, which should let a huge table fail during measuring and not only while writing. JSON goes through `Sink::json`, which hands a record `Writer` to the caller's function. A list should stop at the item that crosses the limit. `BadText` moves beside it, because the sink now decides whether invalid UTF-8 fails the form or shows as null. `json_text_of` and a new `write_json` in the commands code become thin wrappers over this. `take` lets a leading text such as `before` be adopted without a copy.

With everything on one path, I can drop the string builders and the `AgentLine` and `agents_table` pieces, along with the `cli_agent` include and the `variant_name_lower` helper. The agents table will need rebuilding on `Sink::table` wherever it is printed. `tab_label` and `path_leaf` can return views, with `tab_label` using a caller's scratch string only when it shortens a label. Every caller of the removed functions needs a look.

Some edge cases need care. Trailing white space must still be trimmed from every line. A blank cell must be padded when a later cell follows it, and a row of only blanks must print as an empty line. Cells past the last header go unpadded. Shown text on a terminal must be measured as shown. An append of exactly the remaining room must succeed.

The tests move onto `print` with `Sink::table`. They should pin the padding and trimming cases above, including a row like `{" ", "\t", " "}` printing as a bare line feed. They should also cover a form of exactly the limit that prints, and one byte more, written through each kind of append including `json` with `BadText::Null`, that fails with the one message.